ZoneStepValues exposes its heat-flow plan through an accessor called Flows(), the same name as the plan's own Flows() member, so `values.Flows()` and `plan.Flows()` read alike but mean different things. The accessor needs a clear name, and the object's cache-line size should be locked in.

Today `ZoneStepValues::Flows()` returns the whole `FlowPlan`, while `FlowPlan::Flows()` returns a raw `const uint8_t*` into its bytes. In `FileHeatFlows` the two sit a few lines apart, and the name hides what the outer call hands back. Renaming the accessor to say it returns the heat-flow plan removes that ambiguity. The inner `FlowPlan::Flows()` keeps its name, because on the plan it already means the flow bytes. Every caller of the old accessor has to follow. `FileHeatFlows` is the one I know of, and a project-wide search should confirm there are no others.

While I am in the header, I want the layout assumption written down. `flowPlan_` is the last member, and the object is meant to end exactly at the fifth 64-byte cache line. A `static_assert` that `sizeof(ZoneStepValues) == 5 * 64` turns any silent growth or padding change into a compile error, and that is a better test than a runtime check. The `<vector>` include looks unused. Before dropping it, I need to check that nothing in the header, including the type of `bytes`, still depends on it.